A pan/tilt stop currently waits behind any capture in progress, so the camera keeps moving for the length of a shot. A connect or disconnect also waits for the capture before a leased move ends. A stop should take effect at once, beside captures and reads. A teardown should halt movement before it waits and again before the connection closes.

Today dispatch has four kinds of camera access. Reader and Command each take their gate hold, and None, Reader and Command each call the handler with the request, the camera and a held flag. A stop can only go through Command, which queues on the command mutex behind a capture. A Reader hold is unsuitable too, because a reader gives up at once when a teardown is waiting, and that would drop the stop. So I want an Urgent hold that shares the handle like a command but skips the command mutex and never gives up. It only ever waits while a teardown holds the handle. Because an urgent stop can now overtake earlier requests, dispatch takes an arrival stamp from camera_.arrive() for every route and passes it to the handler. That way the PTZ side can probably keep stops and moves in arrival order.

For teardown, I end the PTZ lease before taking the exclusive hold, so a running move stops without waiting for a capture's shot. I end it again once the hold is acquired, which catches a move that started while the teardown waited. Tests should pin down three things. A stop returns during a long capture. A teardown stops a leased move before the capture ends. A move begun during that wait is stopped before the handler runs.